The device simulator can't act like a device that accepts a write but doesn't keep the value, so readback checks (such as restore or compare) can't be tested against that case. I want a fault switch that names a register address whose writes are acknowledged but not stored.

Today ParseSimFault knows silent, badcrc, noise, split, wrong-addr, wrong-id, delay=MS and error=ADDR:CODE. In Handle, a write gets status 3 or 2 in the failing branches. Otherwise it always stores the decoded value into the register. So every write that succeeds sticks. A device that replies OK and drops the value can't be simulated. I need that to exercise the code that reads back after writing and reports "differs".

I'll add keep=ADDR, parsed like the address in error= (0 to 0xFFFF, anything else is rejected) into a set on TSimFaults. In Handle the value assignment is skipped for addresses in that set. The status is left alone, so the write is still acknowledged. The header comment listing the switches needs the new one, and <set> needs to be included. Tests should check that a kept address answers a write with success, that a later read returns the old value, that other addresses still store, and that out-of-range or non-numeric keep= values fail to parse.